The GUI tests for the Find list form, and for other forms such as the mailbox selection, print-selection and sign windows, reach straight into each form's widget members, like the grid `DBG` and the search box `edSearch`. This forces those widgets to stay public members of the form classes just so tests can touch them. We want the tests to find the widgets they need without depending on how each form stores them. That way the forms can keep their widgets private, or rearrange them, without breaking the test suite. The tests must keep checking exactly what they check today.

In the Find form tests, every check that involves the list or the search bar reads a member pointer off the dialog. The F2 test reads the sort indicator from `d->DBG->horizontalHeader()` and compares it with `d->DBG->sourceColumn("IPCCDE")`. The double-click paths use `d->DBG->viewport()` or `w->DBG->viewport()`. The search-bar test checks focus on `d->edSearch`, retypes into it and clicks titles on `d->DBG`. The other form tests follow the same pattern with `window.DBG`, `window->ListBox`, `window->bADD`, `window.tbXMLFolder` and similar. So each form has to expose these widgets as accessible members, and that is the coupling I want to remove.

Each widget already has a Qt object name that matches its member name. So the test can ask the window for a named child of a given type, for example a `DataGrid` called "DBG" or a `QLineEdit` called "edSearch". I'll put a small helper in the test support code, `Child<T>(window, "name")`, in a `support/WindowChild.h` header. Every affected test file includes it. I prefer this to two other options. Declaring each test fixture a friend of each form would tie the production headers to test classes. Adding public accessor methods would grow every form's interface only for the tests. A lookup by name keeps the forms free to make their widgets private. It works the same for dialogs reached through a pointer (`*d`, `*w`, `*window`) and for a window held by value.

This relies on each widget having the object name set. I should check that the form construction really calls `setObjectName` with these names, or gets them some other way, for every widget the tests use. That covers "DBG", "edSearch", "ListBox", "bADD", "chbCancel", "tbXMLFolder", "tbReceiveFolder", "tbUSER", "tbPIN", "stUserLogin" and "stBox". The helper should fail loudly if no child has that name or if the child has a different type. Otherwise a test would dereference null and crash without saying what went wrong. A clear failure that names the missing child is much easier to diagnose. It is also worth checking that no two children share a name, since the lookup would then pick one arbitrarily.

Looking the widget up at each use repeats a child search every time. In tests that cost is small, and repeating the call keeps each line self-contained. Where a local variable already helps readability, as with `titles` in the F2 test or `list` in the print-selection fixture, I keep it and only change what it is initialised from. Some calls get long enough that the formatter wraps them, such as the `mouseClick` call and the sort-indicator `EXPECT_EQ`. That only affects layout.

Behaviour under test stays the same. The F2 test still checks that the list opens under the field, the current code, and an ascending sort on IPCCDE. The search test still checks that focus starts in the search box. It still checks that typing in the grid types into the search bar, giving "thnxla", and that descending sort and sort by POTNME pick the right first match. The double-click and Esc flows are unchanged too. Methods that are part of a form's real interface, such as `window.chosen()` and `window.signerProgram()`, keep being called directly, because they are not widget members.

The other test files that touch form widgets need the same treatment: the mailbox selection, print-selection and sign tests, and probably others I still need to search for. Once every test uses the lookup, the form headers can make those widgets private. The suite compiling and passing unchanged then shows that nothing depends on the members any more.